When a search is paused, the code that waits for the user to press Resume or Stop has no way to wait. It can only keep checking for pending window events, so an idle paused search keeps a CPU core busy. The pause should wait quietly and still respond promptly to the buttons.

Today the event pump offers only processEvents(), which runs whatever window events are pending and returns at once. Everything runs on the single UI thread, and Cancel, Pause and Stop reach their flags only through that call. So a paused search that loops until paused_ is cleared can do nothing except call processEvents() over and over. That keeps a core busy. I want a second virtual call, waitForEvents(limit), for loops that only wait for a button.

The default implementation will sleep for the limit and then call processEvents(). That covers the pump that does nothing, used by the command line and by tests, and any other pump that does not override it. A real window system's pump should override it and block in its event queue for at most the limit, so that a click wakes it early. That override and the paused loop in the search code still need writing. I chose a virtual with a default over making it pure so that existing pumps keep compiling.

A test should pin down that the default returns after roughly the limit and runs processEvents() once. It should also check that a paused search still resumes on Search and still ends on Stop.